The fast single propagation in the search engine misses an easy contradiction: a digit that still needs more placements than there are rows, columns or boxes left to hold it. The search then wanders into dead branches. Such positions should be rejected early, with results unchanged.

Today ScanDigit returns, for one digit, its hidden singles in alone plus three 9-bit masks in a UnitSets struct, saying which rows, columns and boxes still have a place for it. The contradiction I want to catch only needs how many of each there are, compared with how many copies of the digit are still to be placed. So I drop UnitSets and give DigitScan plain int counts for rows, columns and boxes. Any code that reads the old masks has to switch to counts, so every caller needs a look. The engine also needs a per-digit count of digits already placed: a placed_ array with one entry per digit, filled by CountPlaced. I also add a UnitPeers helper, probably so placed_ and peer eliminations can be updated cheaply when PropagateSinglesFast places a digit.

The main risk is placed_ going stale. It must match the level of the fast propagation, so it needs recounting or restoring when Search backtracks. The array has 16 entries; I keep it that size. A test should take a grid where one digit is boxed into fewer units than it still needs, and check that it is rejected as unsolvable. It should also check that solution counts and the kFindOne results on ordinary puzzles do not change.